The comments on the package project's duplicate-key fields say vaguely that "the managers" read the last "scripts" object or "run another" command. They should state precisely which package managers read the last "scripts" key, and that every manager runs the last command of a repeated script name.

Both fields in PackageProject describe repetitions in package.json. repeatsScriptsKey is set when the top level holds "scripts" more than once. Its comment says the list comes from the first object while "the managers" read the last. repeatedScriptNames collects names repeated across those objects, and its comment says the managers "run another" command. That wording treats every manager alike and is vague about which command runs. The JSON.parse explanation covers npm, pnpm and Yarn, but probably not every manager that PackageManager can hold, so I will name those three. For repeated script names, the claim I want to state is that every manager runs the last command.

Only the comments change. The field names, their types and the defaults stay as they are. Before I commit to the wording, I still need to check the code that builds these fields and the warnings it shows. That code probably assumes the same thing, and the comments should agree with it. A test already covering a duplicated "scripts" key and a duplicated script name should keep passing unchanged.